The accessible names in the main window are hard-coded English and never translated: the "Previous pictures" and "Next pictures" arrow buttons, the picture panel and the tool bar. Screen-reader users who run the application in another language hear English. These names should follow the user's language.

In the TWBDMainFrm constructor, Button1, Button2, PicturePanel and MenuPanel get accessible names built with QStringLiteral. Those strings never pass through the translator, so a screen reader always announces them in English. The same pattern appears in the setup dialog, the color editor, the about dialog and the menu captions, and those are being moved to translatable text at the same time. The main frame should not stay the one place left in English. "Tool bar" is also used in the setup dialog, but tr() looks it up under a different class context there, so the two places each need their own translation.

TWBDMainFrm is a QWidget, so wrapping these four strings in tr() is enough and needs no QCoreApplication call. The setObjectName strings must stay QStringLiteral, because they are internal identifiers and not text for users. The names are set once, in the constructor. That means they take the language that is loaded when the window is built, and probably do not change if the language is switched later. The .ts files need regenerating to pick up the TWBDMainFrm context. A test should load a translator and check that accessibleName() on these four widgets returns the translated text.